The low-level helpers in our file utilities are locked away as private helpers of a single source file: the rename that never replaces an existing target, and the loop that writes a whole buffer to a file descriptor while retrying after interruptions. Other platform code needs the same guarantees and would otherwise have to copy them. I want both available as shared platform helpers, so there is one implementation to maintain. CopyFileNoReplace and SafeMoveFile must behave exactly as they do today, including their error codes.

Today both helpers sit in the anonymous namespace of the file utilities. renameNoReplace first tries renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back: it tries a hard link followed by unlinking the source, and returns false with EEXIST if the target is already there. Failing that, it checks the target with lstat and then does a plain rename. writeAll loops over ::write, retries on EINTR, and treats a zero or negative result as failure. CopyFileNoReplace uses both. SafeMoveFile uses the rename and relies on getting EXDEV back to decide whether to fall back to copying.

The need is reuse rather than a bug. The whole-file module already has WriteWhole for a QFileDevice, so the natural home for the descriptor version is an overload of that name next to it, with a comment saying it is the same operation on a descriptor. I'll take size as qint64 to match the module's Qt-flavoured signatures. The caller's ssize_t read count converts without loss. The rename goes into its own platform header as RenameNoReplace with the behaviour unchanged: the same fallback order, and errno left in the error out-parameter. I'd rather move the code as it is than rework the fallback at the same time, because SafeMoveFile's EXDEV branch and the EEXIST reporting depend on those exact codes.

The whole-file source now needs cerrno and unistd.h for ::write and errno. The file utilities include the two platform headers and call the new names. Once the bodies are gone, some includes there (probably sys/stat.h and fcntl.h for renameat2 and lstat) may no longer be needed; that still needs a look, since the copy routine itself still opens files and calls read. A write that returns zero leaves errno untouched, and the copy loop still maps an errno of zero to EIO.

Tests should pin down the following. The no-replace rename fails with EEXIST and leaves both files intact when the target exists, and succeeds when it does not. A cross-device SafeMoveFile still reaches its copy path. The descriptor overload writes every byte of a buffer larger than one write chunk and returns false on a closed descriptor. CopyFileNoReplace still refuses an existing target and leaves no temporary file behind.